The companion's notification names (TNDAddTimer, TNDChangeTimer, TNDRemoveTimer, TNDDoneTimer) and keys such as timerInfo, rowIndex and timerArray are spelled out separately in the timer list's header, the command-line timer tool and the menu controller. Nothing ties these copies together, so a rename or typo in one place silently breaks the exchange with the main application. Each name should have a single definition that every part of the companion uses. The timer list's public interface should also stop offering an empty save hook that suggests timers are stored when they are not.

Right now TNDTimerList publishes the four notification names and timerInfo as its own static constexpr members, and it aliases kRowIndexKey to TNDTimerRecord::kRowIndexKey. The command-line timer tool declares its own file-local copies of the add, change and remove names and timerInfo. The menu controller keeps another set that also covers the update-interval, go-away, turned-on and went-away notifications and the settings keys. If these copies drift apart, nothing catches it. The header comments also quote the names as literal strings, as if this header were where they are defined.

I want the names to live in one neutral contract header that the timer list, the tool and the menu controller all include. The alternative the code already hints at is to have everyone reuse TNDTimerList's members. That would make the command-line tool and the menu controller depend on the timer list just to spell a string, and it would leave rowIndex borrowed from the record class. So I'm removing the members from this header and rewording the comments so they name the notifications without claiming to define them.

I'm also removing saveTimers(). It is an inline no-op, and its own comment says timers are not stored. Any calls to it in the implementation have to go in the same step, and I still need to check for callers elsewhere. Any leftover reference to TNDTimerList::kAddTimerNote or the other members will fail to compile, which makes the missed spots easy to find.

A few strings need care. The tool's help text should take the note names from the shared definitions rather than hard-coding them. The stored-list warnings should take the timerArray key as an argument. Reading rowIndex should still report a missing key and a value that is not an integer, and a value beyond 64 bits should still clamp so that the list check rejects it. Tests should pin down the exact wire strings (TNDAddTimer, TNDChangeTimer, TNDRemoveTimer, TNDDoneTimer, timerInfo, rowIndex, timerArray), check that the observers still answer to those names, check that the help text shows them, and check that a negative --row is still refused.